A table row whose only cell continues a vertical merge from the row above, and which adds no text of its own, breaks pagination when the merged text is taller than a page. The band cannot end inside that text, because the empty row demands its whole height at once. Such a row should paginate like the merged text itself, breaking wherever that text's lines stop fitting.

When a row adds no line of its own in `TRowLayout::Build`, that is, `Band.Lines` still has only the row's mark, the code sets `Band.Lines[Mark].Fit = Bottom`. The whole row then has to fit before it can be placed. That is right for a truly empty row. But when cells continue merges from above, `Bottom` takes in the merged text's height, so the mark asks for all of it at once. If that text is taller than a page, it can never fit, and the page cannot end inside it. The merged text's lines already ask for their own room, so this demand is redundant and harmful.

I'll track whether the row's cells are all its own. The callback that `RowCells` runs for each continuing cell, the one that clears `Box` and fills `Taken`, can clear a local `Own` flag there. I apply the `Bottom` fit only while `Own` holds. Any continuing cell clears the flag, not only a row made wholly of them. Whether a mixed row with no lines still gets the right height needs a look. Rows with a positive `RowHeight` still get `Top + RowHeight`. The test should pin down a one-cell merge over a following empty row, with text taller than the page, and check that the page ends inside that text.